Nodes and branches of the network model cannot be browsed today. Plant elements can be walked as a navigation graph, but once a node or branch is reached there is no way to see its connected branches, its end nodes or the elements linked to it. Nodes and branches should take part in navigation. They should list their neighbours in a stable order, show a readable label, remember a parent, and resolve back to themselves. A deleted object should have no neighbours. This lets users move between plant elements and the network they are linked to.

Right now VexGrdNetworkObject, the shared base of VexGrdNode and VexGrdBranch, derives only from VexBaseUnknown. It knows its model, its row and its linked elements, and nothing more. I want that base to implement VexIGrdNavigate. It can store the navigation parent and answer children and GetImpl. Each subclass then supplies GetNeighbours and GetNavigationLabel. I prefer this to a separate wrapper object per navigation step, because the base already owns links_ and model_. A shared AppendLinkedElements helper keeps both neighbour lists ending with the linked elements in the same way. I still need to check that VexIGrdNavigate derives virtually from VexBaseUnknown, since VexGrdNode also inherits VexIGrdNode. Casting the node explicitly to VexIGrdNavigate* avoids an ambiguous conversion.

Ordering and gaps matter. A node lists the branches that start or end at it in creation order, then its linked elements. A branch lists only the end nodes the model actually holds. A branch from BUS3 to BUS1, where BUS3 was never created, yields just BUS1. A branch whose two ends are the same node must list that node once. An object with no model returns an empty list. LetGo already clears links, and it must also reset the stored parent so a deleted object drops its reference.

The test builds two nodes, one branch with both ends held and one branch with a missing end, then links PUMP1 and C1. It checks the neighbour lists of BUS1, both branches and C1 by label, including the branch label BUS1->BUS2 and the linked element's route back to its branch. It also checks that the parent set on an object is the one read back, that GetImpl(0) gives the node itself, and that an element's GetImpl(0) gives the element.